Reading several fields from the template database reopens the value file on every single read. That is wasteful when many fields are read in a row. The file should stay open between reads. It should still reopen correctly whenever the database is rewound, moved or changes size, so that the results do not change.

Right now ReadTemplateFieldValue behaves like ReadRecordFieldValue on the template database, scanning from templateCellCursor. It probably opens and closes the value file on each call. Callers read many fields per record, so the opens add up. I want to keep the file open in the readers' state across calls. That raises the question of when a cached handle is stale. A cursor at 1 means a fresh scan, so reopening there is cheap and gives a clean start. I also reopen if the path differs or the file's length has changed, which catches another template being selected or the file being rewritten underneath. ResetDatabaseReaders has to close the file and clear that state, so that program-start state again means no file open.

Tests should pin down several things. Repeated reads of one record still return the whole value each time. A field stored before the first one read still gives "No datos". Switching the path, or appending to the file, gives fresh data. A reset followed by a read behaves like the first read of a run.